In a project with many logs, the later logs in the project tree do nothing when opened, while the earlier ones open as charts. Every log a project lists should open. Also, clicking the logo box sends the user to an outside web page, which fails without a network. It should open the program's own page in the help folder instead.

In MainFrame::openTreeItem, each tree item carries an integer in Qt::UserRole. The last digit picks the kind: 8 means chart and 6 means source. The file name comes from UserRole + 1. The function also returns early when d >= 300. Because the number grows by ten with each entry, that cap quietly drops every log past a certain position. I plan to remove the cap instead of raising it. The kind and the name already decide what to open, and a kind of 0 or an empty name still returns early, so any higher limit would just move the same cliff further out. I should still check that no other item type relies on large values being ignored.

The logo's click action currently passes the fixed web address in kProductPage to openWithShell. I'll change kProductPage to "index.html" and join it to helpDir_ inside the lambda, so the lambda now has to capture this. On failure it keeps showing message 920, now with the local path.

Tests: a project with 35 logs where the item whose data is 10 * 34 + 18 opens a chart on l34.log. A left click on logoBox() should record exactly one shell open, of help/index.html under the fixture's path.